On Windows, if another program such as a backup tool or virus scanner holds the lock file open without sharing it, taking the lock fails as an I/O error. It should count as the lock being held, so the caller waits, just as it does when another instance holds it.

Today FileLock::try_lock opens the lock file with CreateFileW and full sharing. If that returns INVALID_HANDLE_VALUE, it turns GetLastError into an IoError. A program that opens the same file with no sharing at all makes our CreateFileW fail with ERROR_SHARING_VIOLATION (os error 32). So we never reach LockFileEx, and the caller gets a hard error instead of "held, try later". The cause is only that this one code is not told apart from real failures.

I keep the last error once, and for ERROR_SHARING_VIOLATION I return an empty std::optional<FileLock>, the same value LockFileEx's fail-immediately path probably yields when another instance holds the lock. Every other code still becomes an IoError. I don't retry or loop here, because waiting is the caller's job. The Wine test should open the file with GENERIC_READ and zero sharing, then check that try_lock succeeds with no value rather than failing, and close the handle afterwards.